The emulator has no way to use cheat codes. Players want a per-cartridge list of GameShark and Game Genie codes that is read when the cartridge opens and in force on either machine while switched on. A cheat file containing lines that are not codes should say so on the status line instead of failing silently. The shades for monochrome games are also becoming selectable. A save state must not depend on the palette in use when it was taken, and loading one must leave the game drawn in the chosen shades.

Today `open_cartridge` loads the ROM, calls `start_machine(false)`, records `loaded_name` and starts running; nothing about cheats is involved. `cartridge_note` returns an empty string unless the slot is in use with an unknown board. `state_bytes` takes the image of whichever machine runs, and `load_state_bytes` restores it with no regard for display shades. I want the cheat list held in its own session module, with this file only deciding when it takes effect.

On open, I call `forget_cheat_codes` before `start_machine`. Otherwise the previous cartridge's Game Genie patches would be applied to the new ROM by the `patch_loaded_rom` call I add at the end of `start_machine`. That call covers every power-on, including resets that keep cartridge RAM, on either machine. `read_cheat_list` has to run after `loaded_name` is set, because the file path comes from `cartridge_name()`. Its message is kept in `cheat_note`, and `cartridge_note` returns that where it used to return nothing. I still need to check whether the other branch, for an unknown controller, should mention the cheat note too. On open, the ROM patch happens when the list is put in force, not in `start_machine`, so I should confirm that `use_cheat_codes` patches the ROM immediately.

For save states, I take the image with the default greys in place through `state_in_greys`, passing the image function itself rather than its result. That way the shade mapping the state holds is the same whatever palette the user picked. After a successful restore, `reapply_palette` writes BGP, OBP0 and OBP1 again so they follow the chosen shades. Tests should check three things. First, a state saved under a non-default palette is identical to one saved under greys. Second, opening a second cartridge drops the first one's patches. Third, a cheat file with bad lines produces the skipped-lines note.